When a cell editor is closed while a menu has the keys, or when a dialog closes on a system where no window manager hands the focus back, the main window can be left with no widget holding the focus. Arrow keys and other keys the user types then go nowhere, or at best to the menu bar. The user meant them for the table. Pressing a key in that state should move the grid, or act on it, exactly as if the grid had the focus, and the grid should then keep the focus.

Today KeepTheKeys, called from the constructor, listens to QApplication::focusChanged. When the focus leaves a widget inside this window and goes nowhere, it schedules a zero-delay check. That check puts sgMergedSummary back in focus, but only if the application has no focus widget and the window's own focus widget is empty or the menu bar. This guesses from focus transitions. It depends on the window system reporting the loss in a particular way and on the timing of that deferred check. When a dialog closes where no window manager restores focus, or the menu bar ends up holding the focus, the guess may never fire, and the keys are lost.

I want to act at the moment it matters: when a key actually arrives at the window itself. A key reaches the main window only if no child took it. So I will override keyPressEvent instead of watching focusChanged, and drop KeepTheKeys together with its constructor call and header declaration. If the window's focusWidget is a visible widget other than menuBar(), the key is one that widget passed up, and I hand it to QMainWindow::keyPressEvent as before. A key the grid itself declined arrives with the grid as the focus, so it stops there rather than looping back. Otherwise I focus the grid and forward the same event to it with sendEvent, so the first keystroke is not wasted. The header needs the override, and the source file a QKeyEvent include.

The editor test should no longer wait for the focus to come back on its own. After the menu closes, it should send Down to whatever has the focus, or to the window if that is nothing or the menu bar. Then it checks three things: the current row moved to 1, the grid has the focus, and the edit survived. A second data row is needed so Down has somewhere to go.